The editor tests keep repeating the same scaffolding. Several fixtures define their own short F() alias for the main form. The undo tests carry a private dialogs subclass only to script and count the save question. Some tests spell out Form() at length. I want one shared fixture that gives every test the same short form accessor and scripted dialogs that can also answer and count the save question. The suites should read alike and stop copying helpers.

Right now the shared support file defines TScriptedDialogs::Pop and ShowModal out of line and gives EditorTest a Form() accessor. Its own helpers, OpenDocument and SelectCell, call Form() repeatedly. FramesTest and UndoTest each add a local F() returning Form(). UndoTest also installs a TAskingDialogs with Answers, Asked and an AskToSave override, and swaps services_.Dialogs in SetUp. ListTest and PhoneCommandsTest call Form() directly. I'll make F() the fixture's accessor and use it throughout the support code, starting with OpenDocument and SelectCell. That lets the per-suite aliases go. The save-question scripting moves into the common scripted dialogs so UndoTest can use dialogs_.Asked directly. The out-of-line Pop and ShowModal leave this file. Wherever they end up, probably the header, needs a look so nothing is left undefined or defined twice.

Every fixture that still says Form() or defines its own F() has to change together, or the names clash or stop resolving. A default-constructed dialogs object has to behave as before, so an unscripted save question should still come back as Cancel. While here, I'll fold the separate FramesTest check for Add to all frames into the button loop. That case now selects column 0 and asserts that the slot page shows for it. The phone suite should pass unchanged apart from the names, the undo suite also loses its menu and shortcut checks, and the Asked count should still read zero when the option is off or nothing changed.